Update-by-number and delete-by-number each spell out their own "number not found" answer: the log line, the flush, the refusal text and the printed "1". These two copies can drift apart over time, and -u and -d would then answer the same failure differently. Both commands should give exactly the same log, refusal and exit answer when no single live patient has the given number.

Right now UpdateByNumber and DeleteByNumber both call FindExactNumber first. When it fails, each writes "No record with number = …" to log_, calls FlushLog, calls Refuse with "no single patient has the number" and the quoted number, prints "1", and returns 1. The two blocks are identical today, but they are separate copies. A wording fix or an extra step in one would quietly leave the other behind. I'll move that sequence into one private member, AnswerNotFound(number), and have both callers return its value straight away. It has to be a member and not a free helper, because it uses log_, FlushLog, Refuse and Print. That means the class declaration gets a matching line next to FindNumberAnyCase. I'm keeping the order log, flush, refuse, print exactly as it is, so the outward behaviour does not change.

I'm not folding FindExactNumber into the helper, because the callers still need the found record positioned for their own work afterwards. A test should run -u and -d with a number that matches no record. It should also cover a number that matches more than one record, if FindExactNumber rejects duplicates, which probably needs a check. In both cases the test should confirm identical log text, refusal message, printed "1" and return value 1 for each command.